Marking a single word with `mark()` costs more than it should. Each call normalises the word into a string, builds the stressed text as a new UTF-8 string on the heap, and then decodes that text again to make the Python str. `mark_many()` repeats the same build-then-decode step for every word it stores. Words are short, so this overhead makes up much of the per-word cost. I want both calls to skip the intermediate UTF-8 text for ordinary words while returning exactly the same strings as today, including for long or unusual input.

Today `marked_str` normalises the word into a thread-local `std::string` and looks up `first_stress`. It then calls `dict::add_stress_mark`, which returns a freshly allocated UTF-8 string, and hands that to `to_str`, which decodes it into a str. `store_marked` in the `mark_many` path takes the same marked UTF-8 text and decodes it character by character into `Py_UCS2`. In both paths a string is built only to be taken apart again. The form itself could stay off the heap for short words, since `normalize_direct` can now write into any buffer of `normalized_room` bytes.

My plan is to produce the marked code points directly. For that I need the exact byte offsets where `add_stress_mark` inserts U+0301. The header now has `for_each_stress_mark`, and `add_stress_mark` itself is built on it, so both paths share one definition of where marks go and cannot drift apart. On top of it I write `marked_chars`. It decodes the form up to each mark offset into a caller's `char32_t` buffer, adds U+0301, copies the rest, and tracks the widest code point. `str_of_chars` then calls `PyUnicode_New` with that exact maximum, which gives the canonical kind, and narrows the code points into the matching 1-, 2- or 4-byte data.

I could instead keep the UTF-8 step and write into a reused buffer. That would still leave the decode in `to_str`, and the decode is the part I want to drop. Writing code points directly also lets `store_marked` share the same routine. It now takes the form and position rather than a finished string and keeps its rule of accepting only text whose widest character lies between 0x100 and 0xFFFF.

Several sizes need care. The stack form holds `STACK_WORD_CHARS` (32) characters times `NORMALIZED_CHAR_MAX` bytes, and I take it only for directly readable words no longer than that. Every other word goes through `normalized_form` into a thread-local heap string as before. The code-point buffer has room for 64, twice that limit, but normalisation may expand a character, and the 8-bit vowel counter wraps, so a very long form can receive more than one mark. `marked_chars` therefore checks room on every write and returns nullopt on overflow. In that case `marked_str` falls back to `add_stress_mark` plus `to_str`, and `store_marked` returns false so the word is handled on the interpreter thread. In `mark_many` the form can be the slot's own text. Because the code points land in a separate local buffer before anything is copied into `slot.text`, overwriting the slot remains safe. When there is no stress position, `copy_str(word)` still returns a new object and never the argument itself.

Beyond this file, `is_marking_vowel` moves into the header next to `for_each_stress_mark`, and the direct normalisation is split out of `normalized_form` so that it can write to a raw pointer.

Tests should pin down that `mark()` and `mark_many()` return strings equal to the old `add_stress_mark` text. They should cover words of exactly 32 and 33 characters, words whose normalisation expands, and forms with more than 256 marking vowels, where the counter wraps and the marked text overflows the buffer. Results should come out in canonical kinds: Latin-1-only words unchanged by a mark are impossible, but mixed Cyrillic and non-BMP input should still compare and hash equal to literals. Each result must remain a distinct object from the argument.